The report dialog classes have names that say nothing about their role: the designer is just `ReportDesigner`, and its siblings are the opaque `TFRaporDuzenle` and `TFCIKTI`. The classes should get consistent, descriptive English names that say each one is a dialog and what it handles. Reading and maintaining the report code depends on that. On-screen behaviour must not change.

The designer class today is `ReportDesigner`, a QDialog. The definitions list `TFRaporDuzenle` and the output chooser `TFCIKTI` are also dialogs, but their names are unclear abbreviations. Renaming them to `ReportDefinitionsDialog` and `OutputChoiceDialog` and the designer to `ReportDesignerDialog` gives the three one pattern. I only rename the classes. Object names such as "RaporTasarim", button names such as "bkaydet", and Turkish captions stay exactly as they are, since tests or styling probably find widgets by them. Slot names like bkaydetClick also stay, so the change is a plain rename and not a rework.

In this header that means the class and constructor names, with the constructor's continuation line left as it is. Every other place has to follow: out-of-line definitions, the connect() calls with member pointers, the `add` lambda's pointer-to-member type, and the comment that refers to the definitions list. Any call site that constructs these dialogs, plus any forward declarations, still needs a look. A test should confirm the project builds and that the dialogs still expose the same object names.